The document control has no way to crop or resize pages. The Pages commands and the thumbnail pane's context menu offer rotate, insert, extract and delete, but nothing that changes a page's box or scale. Users need to pick pages, starting from the ones selected in the thumbnails or else the current page, choose how to crop or resize them, and apply the result as one undoable step. Cancelling the dialog must leave the document untouched. Both commands should also appear in the thumbnail context menu, so that they act on the selection there.

Today this control wires the thumbnail pane's context menu to a fixed set of actions: rotate left and right, insert a blank page, insert pages, extract, and delete. Every page command turns a 0-based page list into the 1-based, comma-joined range text that the operations take, using a file-local helper called rangeText. Moving, copying, rotating, deleting and extracting all go through it. Crop and resize commands do not exist at all, neither as commands nor as operations the control can run.

The operation side is being extended with "op.document.cropPages" and "op.document.resizePages", which validate lengths, scale and orientation. The names gain kCropPagesOp, kResizePagesOp, kCropPages and kResizePages. The dialogs interface gains cropPages and resizePages. Each takes a context and returns a QVariantMap of operation parameters, or an empty map when the user cancels. The dialog builds the whole parameter set itself, Pages included, so the control only forwards it to runPageOperation. It does not assemble the parameters the way rotate and delete do. Keeping the dialogs behind the interface lets the tests answer for them.

The dialog needs to know where to start. The context therefore carries the document model, the current page from the page view and the selected thumbnails. I fill selected only when view->areThumbnailsVisible() is true, because a hidden pane's leftover selection should not decide anything. When the pane is hidden, selected stays empty and the dialog falls back to the current page. The same context goes to both dialogs, so building it in one place, pageDialogContext, avoids drift between them. The empty-map check is how cancelling works. Calling runPageOperation with no parameters would either fail or run against defaults, so no step should be recorded at all.

Rather than keep a private rangeText here while the dialogs also have to produce range text, I switch to the shared pxv::PageRange::text from core/pagerange.h. The operation side already includes that header. One formatter then serves the control, the dialogs and the operations, and the control's existing callers stay as they are, provided PageRange::text does the same 0-based to 1-based joining. That needs a quick look before I remove the helper. The move, copy, rotate, delete and extract paths all switch over together.

The context menu list gains kCropPages and kResizePages after the existing entries. Those actions still need to be defined in the action set, and the commands routed to cropPages and resizePages on the active view. Declarations belong in the header. Both the real dialogs and the test double also have to implement the new pure virtuals.

A test should select thumbnails 1 and 2 with a click and a shift-click, then find the two actions by object name among the pane's actions. Triggering resize should then ask exactly once, with selected equal to {1, 2}, the view's current page and the same model. Running the test double's answer of Pages "2,3" with Scale 0.5 should halve pages 1 and 2 and leave page 3 at its old size. A cancelled crop, with an empty answer, should record no undo step and change no page.